Opening the data form is spread over two calls that every caller must make in the right order: one builds the form and sets the caption, and the next opens it with a title. On top of that, the add-a-site and copy-to-new-owner paths each repeat the same "set category to the first entry and show the next record number" steps. Edit and copy also repeat the same "nothing selected / a form is already open" guard. I want one way to open a form, with the repeats folded together and no change in behaviour, so the three paths cannot drift apart.

Today `buildDataForm(caption)` creates the `DataForm` with a dispatch lambda and stores it in `m_dataForm`. It also sets `secondaryCaption`, clears `labelEditActive` and sets `labelEditGadget` to -1. `openDataForm(title)` then reads `m_dataForm` back and marks `secondaryWindowOpen`, installs tool tips and sets the window title. All three callers pair these calls. `addNewSite` and `copyToNewOwner` both follow the pair with the category reset to index 0 and `setRecordNumber(nextRecordNumberText(...))`. `editOldSite` and `copyToNewOwner` both begin with the `row < 0` info message and the `secondaryWindowOpen == 1` error.

The two-step split buys nothing, because nobody builds a form without opening it straight away. So I merge them into `openDataForm(caption, title)`, which creates the form into a local, assigns `m_dataForm`, and goes on with the state and window setup in the same order as before. I could keep `buildDataForm` as a private helper that the merged function calls. But that keeps a public-looking step that invites half-use, so I drop it from the header.

The add-specific tail becomes `openAddForm()`, used by `addNewSite` and `copyToNewOwner`. The shared guard becomes `formMayOpenOn(row)`, which returns false after it shows the message. `addNewSite` keeps its own guard inline, because it has no row to check and must not show `nothingToEdit`. Order matters in the guard. The negative-row check comes first, as it does now, so with no selection and a form already open the user still sees the info message, not the guard error. In `editOldSite`, `editedRow` and `editedRecord` must still be set only after the guard passes. Otherwise an open form's row and record would be overwritten, which is what the existing comment warns about. In `copyToNewOwner`, the source record is read before `openAddForm`, and `loadRecordIntoForm` still runs after the record number is set, as it does now.

The header declarations change to match, with short comments. The form side is tidied in the same spirit. `DataForm` gets a `reportEdits(box, gadget)` helper for the Changed/Chosen connections, and the label editor is built via `newValueBox`. That last part needs a check that `newValueBox` gives the same editable, no-insert, no-completer, 20-visible-items setup the hand-written code had. If it does not, the label editor's behaviour would quietly change.

Tests should pin down four things. First, adding opens a form with the add caption and title, category index 0, and the next record number. Second, editing with no selection shows `nothingToEdit` and opens nothing. Third, editing or copying while a form is open shows the guard error and leaves `editedRow` and `editedRecord` untouched. Fourth, copying fills the form from the source record, gives it a fresh record number, and clears the owner text.